A tray menu, a window menu bar or a pop-up menu can be built from a menu tree that shares submenus many times. Once shown, that tree can expand into an enormous number of GTK widgets, and nothing stops it. Building such a menu should be refused with an error that reaches the caller. For the tray, the menu that was already showing should stay in place.

Right now TrayIcon::set_menu returns void and calls menu->make_shell with no check. make_shell always hands back a widget, so a shared subtree that appears many times expands fully in every place it is used. The menu layer is starting to count how many item widgets a shown menu needs. make_shell will refuse, building nothing, when that count goes past kMaxShownItems, and it will return a Result. So set_menu has to turn into a Status. It should return fail(made.error()) before it touches the indicator or native_->menu, which means the old shell is never destroyed and the previous menu stays visible. That matches what the header comment now promises. The null-menu path keeps using gtk_menu_new() and cannot fail, so the constructor's call just discards the Status with (void).

ShellPlace gains a third field, and make_shell fills in the shown counter, so callers pass {} for it. Every other place that calls make_shell, such as the menu bars and the pop-up, has to forward the error in the same way. Whoever calls TrayIcon::set_menu probably needs a look so the Status gets passed up. A test should give set_menu an oversized shared tree and confirm two things: it fails with the menu layer's text, and the menu attached before it is still attached.